In the formula step evaluator, runStep copies `usableDivisor` into a local variable named `divisor` on every call, even though only the four division cases use it. This indirection is pointless in an always-inlined hot path and makes the guard harder to read. Call the check directly wherever a divisor is tested, with no change in behaviour.

runStep is marked always_inline and runs once per instruction. At the top it sets `auto divisor = usableDivisor;` before the switch on `in.code`. Only Div (when WithStack), KDiv, DivM and MDiv use that local, each to bail out with false before dividing. If `usableDivisor` is a function, the local is a function pointer. The compiler can probably fold it away, but it is an extra name to track, it hides which check actually runs, and it costs a little for every opcode, including ones that never divide.

The fix is to remove the local and call `usableDivisor` directly in those four places. That keeps each guard next to its division: on `acc` for Div, KDiv and MDiv, and on the monomial `m` for DivM. I am not adding a helper or macro that wraps "check then divide", because the four cases divide in different directions (st[sp]/acc, k/acc, acc/m, monomial/acc) and the plain calls read clearly. Nothing else in the file should refer to `divisor`, but I'll check that. The behaviour is unchanged, so existing tests should already cover this. Worth pinning down: for each of the four opcodes, a zero or unusable divisor makes runStep return false, and a normal divisor gives the same quotient as before.